The view decides whether it was launched to print from the command line by reading a static flag on the application class. Every test fixture has to include the app header and reset that global by hand, or state leaks between tests. Each view should carry that setting itself, supplied when it is created.

Right now CHostView::PrintCurrentGraph reads the static CHostApp::m_bPrintOnStart to decide whether it is handling a command-line print. The fixtures then have to include app/HostApp.h just to zero that static in their constructors. The CAnalysisViewFixture here does this, and so do CEmulatorSurroundings and nine others. COwnDataFixture and NoWarningWhenStartedToPrint set the flag to 1 and have to remember to clear it afterward. That is global state shared across tests. It also ties the view to the app class.

I'll make the flag a member of the view. It gets set through an extra constructor argument, so CHostView(nullptr, 4096, 1) means "started to print", and leaving the argument out probably means 0. PrintCurrentGraph then reads m_bPrintOnStart directly. The app has to pass its value when it creates the view, and that still needs a look. After that, every fixture can drop the include and the reset lines. Here that leaves only the CaptureFile include, re-sorted. The existing NoWarningWhenStartedToPrint test should keep confirming that a view built with the flag emits no warning.